On Windows, moving a folder or a link to another volume, or moving a file onto an existing folder, fails with a plain "access denied". The same moves on POSIX fail with "cross-device move" and "is a directory". Callers that handle these cases, such as falling back to copy-and-delete for a cross-volume move or reporting a folder in the way, cannot tell them apart from a real permission problem on Windows. MoveFile should report these two refusals with the POSIX error codes on every platform, and leave genuine denials as they are.

Today MoveFile calls MoveFileWithProgressW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On failure it wraps GetLastError() directly in a Win32ErrorCode. The copy flag lets the system move a plain file across volumes, but it will not do that for a folder or a link. In that case Windows reports ERROR_ACCESS_DENIED instead of ERROR_NOT_SAME_DEVICE. A file moved onto an existing folder also comes back as ERROR_ACCESS_DENIED. Code written against errno values, and tests shared with the POSIX build, see a code they cannot match.

I want to translate the error only after the call fails, so a successful move costs nothing extra. Probing the source and target before the move would add work to every call, and the state could change between the probe and the move anyway. ERROR_NOT_SAME_DEVICE maps straight to EXDEV. For ERROR_ACCESS_DENIED I first need the source's attributes. If they cannot be read, I keep the Win32 code, because I have nothing to reason from. A source is a plain file when it has neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. If it is a file and the target exists as a folder, the answer is EISDIR. If the source is a folder or a link, I compare the volume serial numbers, and a mismatch means EXDEV. Every other case stays the original Win32 error, so read-only files, locked files and permission denials still read as they do now.

To compare volumes I look at the parent folder of each path, not the path itself. The target usually does not exist yet, but its parent does. A small helper trims the wide path back to its last backslash, keeps that backslash, and adds a terminator. It then asks the existing FollowedInformation for dwVolumeSerialNumber, which probably follows links and so reports the volume the folder really lives on. The helper returns an Optional, which needs the optional header. A path with no backslash, or a parent that cannot be queried, gives nothing, and then the code does not claim EXDEV.

The volume checks and the target's attributes run only on the ERROR_ACCESS_DENIED branch, but the source's attributes are read for every error other than ERROR_NOT_SAME_DEVICE, so those errors take one extra system call. I keep HV_ERROR_CONTEXT naming MoveFileWithProgressW on every returned code, so messages still point at the failing call.

Tests should pin down four things: moving a file onto an existing folder yields errno EISDIR; moving a folder, and a link, across volumes yields EXDEV; a move across volumes that Windows reports as ERROR_NOT_SAME_DEVICE also becomes EXDEV; and a real denial keeps its Win32 code. The cross-volume cases need a second volume, so they may have to skip when none is available. The shared filesystem tests now build links through a helper and compare generic path strings, which should let the same expectations run on both platforms.